Two methods of this outbox snapshot class decide the same thing separately: whether a current outbox row differs from the row read earlier under its uuid, counting "none was read" as differing. Having two copies of that rule means they could drift apart. The rule should live in one place, and both callers should keep behaving exactly as they do now.

The method that filters actions and rewrittenSince each look up rowsByUuid_ by uuid. Each one says a row counts as rewritten when nothing was read under that uuid, or when the stored row does not compare equal to the current one. The filtering method does this for every row in current and collects the uuids into a set. rewrittenSince does the lookup once, before its loop, and applies the same test to the first row whose uuid matches. The test is the same in both, with only the lookup key differing. I'll move it into a private const helper that takes a Row, looks it up by row.uuid() and returns the same disjunction, and then have both methods call it.

In rewrittenSince the lookup now happens inside the matching branch instead of up front. It runs at most once because the loop returns on the first match, and it uses row.uuid(), which equals uuid at that point, so behaviour is unchanged. The helper relies on Row's operator== exactly as before. The existing tests should pass untouched. It's worth pinning down the unread-uuid case, the equal-row case and the changed-row case for both callers.